Net names, package values and key prefixes that contain a "," do not survive the project file. A net such as "/Flash , eMMC/CLK" is probably cut apart when the saved project is read back, and two nets that differ only after the comma, like "/A , B/CLK" and "/A , C/CLK", can lose their distinct keys. Any value the netlist reader stores should come back whole after a save and a load. Pin lists must still split at commas. This matters because real netlists use such names, and broken keys silently merge or drop nets and their connections.

I need the netlist reader to store every value so that the project file reads it back whole. The project file probably splits on ",", so a comma inside an alias, a DEVKEY, a MODEL, or the key prefix ends the value early. The convention I will pin down is that a comma inside a stored value becomes the byte 0x02. The pin list after ";" is different: "U1.1,U2.1" must still split into two pins at the comma.

Several places need the same treatment. The first is the net name itself, which lands in ALIAS and in the DEVKEY with the prefix. The second is a package value such as "10k,1%", which becomes the MODEL of the component unit. The third is a prefix that contains a comma, such as "A,B". The fourth is the case where the prefix is empty and the file name is used as the key prefix, such as "rev,2.net". All four need the substitution. Applying it once, where the reader builds a stored value, is better than patching it into the project writer. Quoting or escaping in the writer would change the file format for every value. It would also leave the in-memory keys holding raw commas that other code probably still splits on. I still need to check how the project file reads 0x02, and whether anything that displays names should turn it back into a comma.

There is one subtlety in the test literals. In C++, "\x02B" would swallow the "B" as a hex digit, so I split the literal after "\x02" wherever a hex-like character follows. That explains the odd "A\x02" "B.N" form. The check of the package case has the same shape: "10k\x02" "1%". Default components should still carry MODEL "NotHit", and the expected key strings should list the net, then each pin, then its component, in the order the reader produces them.

For the test, I will use one table-driven case list. Each case gets its own arena and reader and checks the unit keys and the MODEL of the last unit. A direct check through the fixture's Load confirms the ALIAS and DEVKEY of "/A , B/CLK". I also need a round trip. I will load two nets that differ only after the comma into a cProject's arena, add the cons and units, and write the project with cPrjCtrl::WriteProject. Then I will read it back with LoadProjectText and require that the load succeeds and that the keys and connections are identical. That test only passes if the keys stay distinct through a save and a load, which is the real symptom.

The file needs two new includes: sstream for the output stream and the project file header for cProject and cPrjCtrl. The other tests in this fixture should keep passing, since plain names without commas are unaffected.